Today, when the coverage or report command cannot work out the coverage or draw the plan at the end of a run, the failure comes back as a failed file write, with the output-failure exit status. A run whose end cannot be worked out should say why and exit with a status of its own. Scripts then can tell a calculation that could not be finished apart from output that could not be written.

Right now `Command::runOnce` records the results through `sink->record`, finishes, flushes, and then asks `sink->fileFailure()`, sending any failure to `reportFailedWrite`. The coverage sink sets `m_fileFailure` for "cannot draw the plan" and "cannot work out the coverage" inside its `finish()`, so an end-of-run calculation failure looks like an output failure. Status is chosen from `sink->fallsShort()`. The root cause is that whole-run work is hidden inside sink subclasses that can only answer through file-failure and falls-short hooks. I want the calculation to own that work. It writes each record through `write`, which can still turn the record into an error, and it ends with `endRun`, which returns a `RunEnd` holding a status and an optional message.

In `runOnce`, a problem from `write` is printed and gives `badInput`. `endRun` is called before `finish` and gives the final status. A new `endedBadly` prints the message and returns the status only for `notWorkedOut` or `outputFailed`. The `publish` path stays as it is. The sinks for coverage and report go away, replaced by the calculation's end-of-run code. `makeSink` becomes non-const and is made once. Tests should check exit status 5 plus the message when coverage or drawing fails, and that falls-short and success still come through.